When no cap circle can be found in a stored cap picture, its signature comes from a circle smaller than the picture. That circle assumes a crop margin around the cap. For pictures where the cap fills the frame, the outer ring of the cap is lost and matching against scans suffers. The fallback should treat the whole picture as the cap.

Right now `storedSignature` first looks for a cap in the picture and uses it if found. Otherwise it centres a circle on the picture at (width/2 − 0.5, height/2 − 0.5). Its radius is half the shorter side divided by (1 + 2 × `cropMargin`), which is the 4 % margin that `cropCap` leaves on each side. That only holds if every stored picture came out of `cropCap`. A tightly framed cap, where detection often fails because there is no ground around it, is sampled at about 93 % of its real radius. Its rim pattern is cut off, so the signature does not line up with one taken from a scan.

Detection has already failed on the fallback path, so the code cannot tell which kind of picture it has. I am making the fallback assume that the cap fills the picture. The radius becomes half the shorter side, and `cropMargin` goes away. A `cropCap` output that reaches the fallback now picks up a thin ring of background. I accept that, but I still need to check how often `cropCap` crops end up there. Separately, the ground threshold is lowering from 28 to 20, probably so that detection succeeds more often. Non-square pictures still use the shorter side, and the centre convention stays the same.

A test should check one case. For a picture where detection fails, `storedSignature` should equal `signatureOf` with the full-picture circle.